Today the page-setup and job-setup subcommands of the tessary tool can only work a printer's dialog headlessly. They fill in whatever values are given on the command line and then press OK or Cancel. No person can open the real dialog and answer it themselves. When neither subcommand is given any option, the dialog should appear on the X display named by DISPLAY, and the person's answer should become the printer's settings. If no display can be opened, the tool should say why and point to the options. Giving any option should keep today's scripted behaviour unchanged.

At present main() handles page-setup and job-setup along one path. If page-setup was parsed it calls server::run_page_setup with pageRequest. Otherwise it folds the two colour flags into jobRequest.blackWhite and calls server::run_job_setup. Both calls run the driver hook on a helper thread while this thread scripts the dialog, with every wait bounded. The options are registered and then dropped, so main() cannot tell afterwards whether the user gave any of them. The help text only describes acting "as a user would".

The need is a mode where a person at the display fills in the dialog. The deciding question is simple: did the user give anything to enter? I keep the CLI::Option pointers for every scriptable option of each subcommand, including --cancel, --screenshot and, for job setup, --black-white and --colour. I gather them into one list for page setup and one for job setup. If any of them has count() above zero the run is scripted, as before. Otherwise it is interactive.

I use count() rather than comparing the request fields with their defaults. A default can equal a real value, and the flags are plain bools, so only count() reflects what was actually typed. NAME is left out of the lists because it is always required. The string what is now chosen in one expression, since all three branches need it.

For the interactive branch I first call InteractiveDisplay::Open(nullptr, &displayError). If that fails, I print the reason and tell the user to give values as options and see --help. Then I return 2 without touching the printer's settings.

If it succeeds, I call server::show_setup_dialog with SetupDialog::Page or SetupDialog::Job. That function runs ConfigPage or ConfigJob on the calling thread and has no timeout, because a person may take as long as they like. Cancel is not a failure. Losing the display while the dialog is open is a failure, reported with its own message. The result then flows into the same outcome and error handling that follows, so the output matches the scripted path. On the server side, finish() has to be split so that the storing step also accepts an answer that did not come from a HookCall. The help text for both subcommands should describe the two modes.

Drawing on a real X display brings in Cairo and libxcb. Under ThreadSanitizer, Cairo passes objects between threads through lock-free pools whose atomics the uninstrumented library does not expose. That happens when a dialog and its pop-up menu draw at once, or when a page is spooled while a band prints, and it shows up as races inside libcairo. libxcb takes two internal locks in either order the first time a request needs an extension's data. I add a __tsan_default_suppressions next to the existing LSan one, guarded by __SANITIZE_THREAD__. It suppresses races in libcairo.so and lock-order reports in libxcb.so, with a comment explaining why.

Tests should pin down the mode decision. Any single option, even only --screenshot or only --cancel, must keep the scripted path. No options and no usable DISPLAY must give exit code 2 with the hint, and must leave the settings unchanged. The --width/--height pairing and the --black-white/--colour exclusion must still hold. The interactive path itself probably needs a test on an X server, with a dialog that is closed by Cancel or by losing the display.